Each anonymous namespace in this file opens with the brace on its own line after the `namespace` keyword. That departs from the project's usual brace style. The file should open every anonymous namespace with the brace on the same line as the keyword, so it reads consistently and does not trip formatting checks. Behaviour must not change.

Five anonymous namespaces in this file are opened with `namespace` on one line and `{` on the next. They sit before the build-poll constants enum, the `Nested` struct, `FocusWalk`, `NodeWalk`, and the form-control helpers. Elsewhere the file puts braces on the same line, for example `enum : int32_t {` and `struct Nested {`. The split form is probably left over from an older formatter setting or manual edits. I join each opening to `namespace {` and leave the namespace contents untouched.

This is purely lexical, so linkage, symbol visibility and generated code stay the same. The rest of the file probably needs a look for any other namespace openings in the old style that I might miss. The project's formatter configuration may also need checking so that it does not turn them back. No behavioural test applies. The only thing to confirm is that the file still compiles and that the formatter reports no differences.